The row painter of the service-package position list decides a lot inside its paint calls: what each price cell says and whether it is red, row background and text colours, where the header titles sit, how numbers are grouped, which short texts fit. None of this has tests, because it can only be reached by painting into a view. A regression in campaign "MK" cells, the red "?" for asked prices or the colour of optional lines would go unnoticed. I want these rules pinned down by plain data-driven unit tests, with what the user sees staying the same.

Today PaintRow works out row colours inline. For the position list it starts from black on white. A selected non-group row takes its colours from SelectedColours(option, ...). An unchosen work position or part gets the palette's disabled text colour. An unselected work or sub-package line of an optional kind gets black if chosen and kOpenChoice if not. A group line always gets kGroupBackground. The price rules are inside PaintPrices, which also checks LinePricesShown(m_pPaket) and draws. Both depend on a QStyleOptionViewItem and a painter, so a test would have to build a model, a view and a paint device just to ask what colour a row is.

I want to pull each rule into a static function that takes plain inputs and returns plain values. PositionRowColours gets the line, whether it is selected, whether the list has focus, and a palette, and fills in background and text. LinePriceCells gets the line and the campaign flag and returns the gross and net strings and their red marks. PaintRow then works out focus from option.widget->hasFocus() and calls the colour function. PaintPrices keeps its LinePricesShown check and its drawing and calls the cell function. I could have kept the methods and tested them through a fake painter that records text and pen colours. That would tie the tests to drawing order and fonts, and it does not split "what" from "where". The header needs a forward declaration of QPalette and doc comments for the two new statics.

For the prices, the test should cover the sentinel values. A -3 price on a part or work position shows a red "?" in both cells, and -1 shows nothing. A -2 on a work position shows a red "AZ" with an empty red net cell. A sub-package line whose price is still asked for (NoPrice) shows a red "?" on both. One not asked for shows empty red cells, and one with incomplete prices is red but shows its figure. The value 2.675 must show as 2.68. That value is a rounding trap in binary floating point, so it is worth a row. In campaign mode the price comes from Preise3. A standard part that is chosen shows "MK" with an empty net, and one that is unchosen shows nothing. An optional part still open to the dealer shows its campaign price.

For colours, the rows should cover these cases. An open optional work position and an open optional sub-package show kOpenChoice, expected as (0,154,99), and a chosen one shows black. An unchosen standard work position shows the palette's disabled text. A chosen standard part shows black on white. A selected line with focus shows the highlight colour with kSelectedText, expected as yellow. A group line keeps its blue background even when selected.

While I am here, other pure helpers deserve rows too. NumberGroups splits an eleven-character part number as 2-2-1-3-3, leaves ten or twelve characters alone, and splits a work number as 2-2-rest. ColumnTitles with 60-pixel columns should give four titles: quantity at 2, stock at 62, choice at 122, and price centred at 242. FitShortTexts adds short texts while they fit and stops at the first one that does not. A later text that would fit is still skipped, and the first text comes back even at width 1; the test sets width from the font metrics of the wanted string so it does not depend on the font. LinePricesShown is true only with a head line that has no inclusive price and no hand-set package price.

I need to check two things when I move the colour logic. First, the old SelectedColours path and the new focus flag must give the same result, white text without focus. Second, the head list must keep kHeadBackground. The test file needs <algorithm> for the find_if over the titles.